The Ogg Opus decode test carries its own inline loop for seeking to several positions and checking what is read there against a read from the start. That check probably applies to other formats too. It should be one shared helper, so every format's seek test asserts it the same way.

Right now, OggOpusIsAsLongAsWhatDecodes walks a list of frame positions: frames - 3000, frames / 3, 0 and frames - 1. At each one it calls BASS_ChannelSetPosition with frame * 4 bytes and reports a refused seek. It then pulls up to 4000 frames with PullAtMost and wants min(frames - frame, 1000) frames of stereo samples. A short read is a failure; otherwise it compares against got.samples with MaxDifference and a tolerance of 2. Other seek tests, probably the FLAC ones that rewrite frame headers, need exactly this check, so copying the loop would let the copies drift apart.

I am moving it into the test support as ExpectSeeksLand(h, linear, at, tolerance) and declaring it in the header. The doc comment says it tries each position of `at` that lies inside `linear` and reads 1000 frames, fewer at the end, within `tolerance`. The call site passes the same four positions and tolerance 2. A test should confirm it still passes with the same results. Because the helper skips positions outside `linear`, a short stream no longer trips on frames - 3000 wrapping around.